Greyscale TGA pictures are refused today, even plain 8-bit ones, so they cannot be used at all. 8-bit greyscale TGAs should load, with their grey level passing through the gamma like other colours. The test that uses one as its example of a refused picture has to stay meaningful.

Right now RefusedPicturesReportWhyThenCouldNotLoadBitmap builds a one-pixel TGA of type 3 at 8 bits per pixel, with one data byte of 128. It expects LoadFromFile to fail, report Message(104) and leave image.pixels empty. Once the decoder takes 8-bit greyscale and spreads the grey level over R, G and B through the gamma table, that file will load, and this test will break for the wrong reason. So the refusal case needs a picture that is still refused.

I'll keep type 3 and the grey.tga name but declare 16 bits per pixel. The single pixel becomes a U16 of 128, so the data matches the declared depth and the refusal comes from the depth, not from a short file. I'll rename the buffer to grey16Tga so it reads as intended. I should check that the decoder really still rejects 16-bit grey with message 104, because this test now depends on that. The rest of the test should not need to change. The decoder tests separately pin down that an 8-bit grey pixel decodes as gamma-corrected grey with alpha 255.